The file-output module still exports a helper that turns an errno value into system text. It needs two overloads to cope with both strerror_r variants. Nothing should depend on it any more, so I want it gone and the module limited to creating and writing files.

Today systemErrorText fills a 256-byte buffer through strerror_r. It relies on a pair of errorText overloads, marked maybe_unused, to handle both variants of that call. The XSI form returns an int, and on failure the helper yields an empty string. The GNU form returns the text pointer directly. This is portability scaffolding kept alive for a function that probably has no caller left. I still need to search the whole project before deleting it. I am not replacing it with std::strerror or std::generic_category().message(), because keeping any errno-to-text path here only makes sense if someone uses it.

The declaration and its comment come out of the header along with the definition. The <cstring> include goes too, since strerror_r looks like its only user in this file. <cerrno> stays because writeAll still reports errno. A clean build of every target is the main check: any forgotten caller fails to compile. Existing tests of writeAll returning 0 or the failing errno should pass unchanged.